The MarginOrigin and BothMarginsPutsTwoMirroredDividersInEachGap placement tests each repeat the same scenario setup inside their row loops: a fresh simulator, a four-page score with one gap per page, a range of pages 3 to 4, a margin origin and H adjustment from the row, a call to place the dividers that must return 1, and then reading back the dividers. The only real difference is the divider choices. The duplication hides what each row actually varies and makes the scenario easy to drift. I want the shared scenario written once, with both tests reading as their assertions only.

Both table-driven tests currently reset the simulator, load Pages(4, {kUpper, kLower}), call SetRange(3, 4), set dividerSettings.marginOrigin and dividerSettings.hAdjust from the row, and check that PlaceDividers(owner()) returns 1 before collecting Dividers(). BothMargins also sets dividerChoices.flags to kBothMargins, and MarginOrigin does not touch the choices at all. I plan to pull this into one helper in the anonymous namespace next to SetRange. It takes the margin origin, the H adjustment and the choice flags, and returns the resulting dividers. Passing the choices as a parameter, instead of making a second helper for the both-margins case, keeps one scenario definition and makes each caller's intent visible at the call site.

Because the helper is a free function and not a fixture member, it cannot call owner(). It passes sim::W().ownerWindow directly instead. I still need to check that owner() returns exactly that, so the tests keep exercising the same window. The EXPECT_EQ on the return count moves into the helper. A failure still shows under the row's SCOPED_TRACE, because the helper runs inside that scope.

One subtle point is that MarginOrigin now sets dividerChoices.flags to 0 explicitly, where before it relied on whatever state existed. If sim::Reset or the fixture already clears the choices, this changes nothing. If not, it removes a hidden dependency on test order, which is probably an improvement, but I should check that no MarginOrigin row expected nonzero leftover flags. The assertions themselves stay as they are: the two-divider count, key and flag checks for MarginOrigin, and the four-mirrored-divider checks for BothMargins. Both tests should pass unchanged after the refactor.